Two import and load messages stay silent about things the user should know. First, when a float file holds samples over full scale, the import message mentions only clipped samples. It should also say how many float samples are over full scale and that they are kept. Second, when a file opens fully but had samples replaced, the message the reader reports is dropped on Open and on background loads, because it is passed on only for truncated files. Also, a path ending in "/" has an empty name part, so the reason text goes out without its path.

Right now `importMessage` returns an empty string unless `clips.clipped` is non-zero, and then it describes only clipped samples. Float input that goes over full scale is kept unchanged instead of clipped, so it is counted in `clips.over`, and nothing reports it. I want to build a list of parts: the clipped sentence when there are clipped samples, and a sentence about samples over full scale (kept as they are) when `over` is non-zero, joined with "; ". Both sentences use the same `peak`. With nothing to report, the join is empty, as it is today.

In `EditorCore::Open` and in the load branch of `runTask`, the message is set only when `report.truncated` is true. The reader now seems to also fill `report.message` for loads that are complete, probably when non-finite float samples are stored as 0. So the condition should be truncated, or a non-empty message. `truncatedMessage` is reused for this, so I still need to check that it words a non-truncated report sensibly and not as "cut short".

`namingFile` tests `reason.contains(namePart(path))`. For a path ending in "/", `namePart` gives an empty string, and every string contains the empty string. So the path prefix is never added, which matters now that saving to "new.wav/" reports a "names a folder" reason. I guard with `!name.isEmpty()`. Tests should cover a float import with only over-full-scale samples, one with both kinds, Open of a file with NaNs, and the prefix for a trailing-slash path.